Converting a datetime's fields into a Time still goes through the old wall-clock resolver, which takes raw millisecond integers. The rest of the core is moving to one shared resolver that works on typed wall-clock values. The datetime path should use that same resolver so all constructors handle gaps and folds the same way. Its zone selection should stay as it is but be simpler to read, and the function should take the shorter name the header declares.

Today time_from_datetime picks the zone in a four-way if/else chain. An explicit timezone argument is parsed, and its parse error is returned unchanged. A naive datetime with no timezone gives naive_without_zone. An aware one with no zone name gives unnamed_tzinfo with the tzinfo text. Otherwise the zone key of the name is parsed, and a failure there becomes invalid_timezone with that name. An aware value then returns its UTC instant. A naive one is resolved with resolve_wall_ms on a bare integer, and fold picks later over earlier.

I want to keep exactly those four outcomes while cutting the chain down. Two early returns cover the no-zone errors, and a single parse_zone call takes either the argument or the zone key. The error branch checks again whether a timezone was given, so the argument's own error still passes through and a bad tzinfo name still reports the name. For the naive case I switch to resolve_wall from the core resolve header and wrap the floored millisecond in WallMs. That is the typed API the unit-start code now uses, so one resolver serves both. Fold handling and the aware path do not change. I rename the function to from_datetime to match the header, and any callers probably need updating too. Tests should pin down each zone error and fold on a repeated time.